Several source files have drifted from the project's formatting style. Wrapped call arguments, long conditions and expressions break at inconsistent points, and include order is not alphabetical. The code should be reformatted to the configured column width and style so that formatter runs stay clean and diffs stay readable.

In SoundLoader::Analyse, the call to SamplesToSpectro::AnalyseChannel wraps its arguments earlier than the line width allows. The buffer, frame count and channel count could share the first line, but the channel count sits on the next one. The same drift shows up elsewhere: the Spectrogram::FromMappedColumns assignment in AnalysisCache::Read, the long guard condition in AnalysisCache::Write, the RotateLeft sum in ContentHash::Digest, and a header that includes cstdint before cmath. Most likely these were hand-wrapped or written under older settings.

I want to re-run the formatter, not fix each spot by hand, so the result matches exactly what the tool produces and will not be undone on the next run. Only whitespace, line breaks and include order change. Argument order, the conditions and the expressions stay the same, so behaviour does not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.